Several tests need a local port that nobody answers on, and each one picks it in its own way. One suite keeps a private helper, while the CLI tests repeat the same open-read-close steps inline. The tests should get such a port from one shared place so they behave alike and stay short.

Right now the accessory service test has its own unusedPort in an anonymous namespace. It opens a QTcpServer on LocalHost at port 0 and returns serverPort(), and the server closes when it leaves scope. Two CLI tests build the same thing by hand. They declare a QTcpServer named closed, QVERIFY the listen, read the port and call close(). The logic is the same but written three times, so I move it into testsupport, next to readControllerVersions, and declare it in the header. That means QTcpServer has to be included in the support source. I take the private helper out of the accessory test and switch the CLI tests to the shared call.

One edge case changes. The inline code ran QVERIFY on listen(), but the helper ignores the result of listen(). If binding fails, serverPort() gives 0, and the header comment documents that. So callers should assert the port is nonzero, which the CLI tests now do. The accessory test's callers probably need the same check. The port is free only at the moment it is returned, and another process could take it afterwards. The old code had that same race, so this change leaves it unchanged.